The station publisher reports a message as sent as soon as it is written to the connection, not when the broker actually has it. If the connection drops right after a write, or the broker refuses the message, it is lost without any notice, and the messageSent signal is misleading. Messages should count as sent only once the broker confirms them. Anything unconfirmed should be sent again, in order, on a new connection. A message should still be dropped with a warning and messageDropped() once it is a minute old, even when the connection stays up but the broker never answers.

Today `enviarMsg` queues the text and, when the exchange is ready, `publishPending` walks the queue. Each time `AmqpExchange::publish` returns true it dequeues the message and emits `messageSent`. The only thing true means is that the command was posted while the client was connected. The broker may never see the bytes. When the idle connection later goes away, `connectionFailed` with `m_connecting` false just discards the client and assumes nothing was lost. That is exactly the window where written-but-untaken messages disappear. Expiry is also only checked inside `connectionFailed`, so a connection that stays up but whose broker stalls never drops anything.

The fix is AMQP publisher confirms. The exchange layer gets `confirmPublishes()`, `publish` returns a per-exchange id counting from 1 (0 meaning nothing was sent), and there are `confirmed(id)` and `rejected(id)` signals. This needs the connection layer to send confirm.select, track delivery tags per channel and map them to publish ids. The client also has to dispatch the new events to the right exchange. On my side, `Pending` carries a `publishId`: 0 means not yet written on the current connection. `publishPending` no longer dequeues. It writes every entry with id 0 and keeps the rest. If `publish` returns 0, it reopens the connection.

A confirm removes the matching entry, wherever it sits in the queue, and only then emits `messageSent`. A rejection logs the text and forces a reconnect through `connectionFailed`. `discardClient` resets every `publishId` to 0, so everything unconfirmed goes out again in queue order on the next connection. I clear `m_connecting` before calling `connectionFailed` from the rejection path so it takes the ordinary path. I considered keeping rejected messages apart or retrying them alone. Resending the whole unconfirmed tail keeps ordering simple and matches what a lost connection already does. The cost is possible duplicates when the broker had taken a message whose confirm never arrived. Station messages are states, not counts, so a repeat is harmless, and the header comment should say so.

`connectionFailed` no longer returns early for an idle connection. It discards the client, expires old entries, and if anything is still pending it starts the retry timer. Only when the queue is empty does it just log the lost idle connection. Expiry moves into `dropExpired`, driven by a single-shot `m_giveUpTimer` armed for the head's remaining time, clamped at zero. `enviarMsg` calls it when the timer is idle, and each confirm that matches an entry calls it to re-arm for the new head. When the queue empties, both the give-up timer and the retry timer stop.

Edge cases I need to handle. A confirm or reject from an exchange that is no longer `m_exchange` must be ignored, so I check `sender()`. A message dropped while still in flight may get a late confirm. That confirm matches nothing and is ignored, and the broker may still deliver the message if it was only holding the connection, which the header should admit. Ids restart per exchange object, so resetting them in `discardClient` and ignoring stale senders keeps a new exchange's id 1 from matching an old entry.

Tests should pin down several things. `messageSent` fires only after `confirmed`, never on a bare write. A connection lost between write and confirm leads to a republish on a new connection, in the original order. A rejection triggers a retry. A message sitting unconfirmed on a live connection is dropped with `messageDropped` once its minute is up. Confirms from a replaced exchange change nothing.